The "there is no display N" check for --display is written out twice, once when the window is created and once in the early start-up check, and the two copies differ. The early one lets a negative display number through, so it is only reported later, after the launcher. I want one check with one message, applied the same way at both points.

Today createWindow counts SDL's displays, rejects anything outside 0 to count−1, logs the failure and reports one line naming the displays there are. Quorla::displayExists repeats the same log and report text, but it only tests display < displays. That lets a negative --display pass configure and the launcher, and it only fails once createWindow runs. The two copies can also drift apart in wording. I'll move the bounds test, the log and the report into one Application::displayExists that returns false after reporting, and have createWindow call it before destroyWindow.

Quorla probably derives from Application, since it calls reportFailure and log(). Its own displayExists would then hide the base one, so I'll rename it checkDisplay, along with its header declaration and the call in configure. It keeps its own shortcut for display 0 and the SDL video subsystem init/quit around the shared call. Tests should check that a negative display and display == count both fail in configure with the shared message, and that display 0 still passes without video.